Replacing a part inside a region goes wrong when the region is very large. A region that starts at a cell and is as wide and tall as an int allows should mean "everything from here onward." Instead, cells in that area are not replaced. The tests also only use isolated single cells, so nothing checks that a region cutting part way through a horizontal run of cells replaces exactly the covered part. Replacing within any region must count and change exactly the cells inside it, however far the region reaches.

CellRegion::clip trims a horizontal CellRun to the region. It takes the larger of the two starts and the smaller of the two ends, all in int. The region's end is computed as x + width. With a width of INT_MAX and any positive x, that sum overflows int, which is undefined behaviour. In practice it probably wraps negative, so end <= first holds and the run clips to length zero. That explains why an "as far as an int goes" region replaces nothing. The row test run.y - y >= height has the same kind of arithmetic, and it could overflow when y is very negative.

I could clamp width and height when a region is built, but the region type already accepts any int, and callers reasonably pass INT_MAX to mean "to the edge." I would rather make clip itself correct by doing the comparison arithmetic in std::int64_t. The sum of two ints always fits there. The result still narrows back to std::uint16_t, which is fine: first comes from run.x or a region x no smaller than it, and end - first is no longer than the run. Both stay within what a run can hold.

The tests should cover both the overflow and partial clipping, so the fixture needs a real run. I'll add one row of seven consecutive object cells at row 10, x 2 through 8. Every whole-layer case then rises from 3 cells to 10, the eraser case included. One new case is a region starting at (4, 4) with INT_MAX width and height. It should catch the cell at [4][4], the cell at [19][19], and the five run cells from x 4 onward, for 7 in total. The other new case covers x 4 to 6 on row 10 only and should change exactly 3 cells.